When fetching the first message fails partway, for instance because the mailbox is empty, the window is left stuck: the next fetch or send in the same window fails with "Already connected." instead of working. A user running the demo account should be able to fetch the welcome message, see a failure on the now-empty mailbox, send a message, and fetch it back, all in one window. Each fetch must also have removed its message on the server by the time it returns. This needs proof against the real mail servers over explicit TLS, not only against scripted ones.

Today Button1Click opens the POP3 session, retrieves message 1, shows it, deletes it and closes. If any step after the login throws, nothing closes the session. The scripted-server tests even pin this down: a second click throws EIdAlreadyConnected. The fix wraps the steps so that a failure drops the connection without QUIT. The server then deletes nothing from that session, and the next click logs in afresh. The scripted tests cover each command in isolation. I also want one test that drives the demo's whole sequence through the real window, against the real servers, with the security modes the demo account uses.

The test lives with the other real-server form tests. It skips when RealServers::FromEnvironment finds nothing. It clears the mailbox and deposits a welcome message. It then builds AccountSettings with utUseExplicitTLS for both POP3 and SMTP, the CA file, the mail user and the password. That way STLS and STARTTLS are both exercised. Clicking Button1 must raise no box, the memo must read "welcome text\r\n", and the server must report zero messages right after the click returns. That holds because QUIT's answer comes only after the server commits the removal, so it checks that the click waits for the close. A second Button1 click must show an error, since the mailbox is empty.

The step that would have failed before comes after that error. Button4 sends the memo text. ClickAndCatchErrorBox returns the last box seen. The connect notice "подключился" is the only box on success, so getting exactly that text means no failure box followed it. Delivery to the mailbox is probably not instant, so I wait for one message with WaitForMessages, with a ten-second limit. If it never arrives, the test stops there, because the final fetch would be meaningless without it.

The last fetch must again raise no box, show "sent from the window\r\n", and leave the mailbox empty. That proves the earlier failure left no stale session behind. The only other change this file needs is the chrono include for the wait.